The synthetic micrograph generator can only draw its plain scratches: straight lines of one fixed contrast and width. Real polished samples show scratches that vary in contrast and width, bend slightly, and often come in parallel groups. We need the generator to produce such scratches, so that the boundary finder can be tested against them. Adding them must not change the rest of the image, noise included, and the truth crossing counts must not include them.

Today `build()` draws scratches in one loop. It runs `ScratchCount` times, and each scratch is a straight line at `ScratchContrast`. That loop pulls from the same `random` stream that drives everything else in `build()`. If I give polishing scratches more random draws from that stream (their own contrast, width, bow and companions), every value drawn after them shifts, and the noise changes with it. Then an image with scratches can no longer be compared with one without. So the polishing scratches get their own `TRandom`, seeded from `P.Seed` with a different multiplier. They are switched on when `ScratchContrastMin` is 0 or more. When they are on, the old loop runs zero times. Whether that leaves the main stream exactly as it would be with no scratches at all depends on what the old loop drew. That is what the test checks.

The test builds a quiet 800×600 image with noise, then builds it again with three scratches of contrast 0.2 to 0.5, width up to 2 px, a bow of 0.004 and groups of up to three. It counts three things per pixel. First, pixels that got darker by 10 or more: there should be more than 3·160. Second, pixels that changed at all: fewer than a twenty-fifth of the image, since redrawn noise would change almost every pixel. Third, pixels that got brighter: exactly zero. Each scratch pulls a pixel toward `BoundaryGrey` by a share of at most one, so a pixel brighter than `BoundaryGrey` should only get darker.

I also check that `CrossingCount` on concentric rings is the same for both images, because the truth comes from the grain boundaries, not from the pixels.

The accuracy harness's conditions table gets matching polishing-scratch entries.